Each time a DataWindow is given a data object by name, it builds and finishes a private copy of the registered definition. It also throws away its compiled expressions and has the view rebuild its layout. That happens even when the object is the same one it already shows, which is common when a list is reset by setting its data object again. This wastes work. Setting the same object again should still restore exactly the state a first setting gives: no rows, the definition's own filter and sort, and no leftover Modify. A Modify made on one DataWindow must never show up in another.

Today setDataObject calls createDefinition, which copies the registry's built definition, then hands it to setDefinition. That runs finish() to add the four main bands, clamp rowsPerDetail and fill empty dbNames. It clears exprCache_, resets children, store and buffers, applies the definition's filter and sort, bumps gen_, and calls notifyDefinitionChanged. Every call pays for a copy, a normalisation and a full re-layout, even when nothing about the definition has changed.

My plan is to let the registry keep one completed, const definition per name, made with createDefinition plus a new Definition::complete that takes over from finish(). DataWindows then hold it as shared_ptr<const Definition> with a defShared_ flag. The buffer reset moves into startAfresh so both setDataObject and setDefinition use it. When setDataObject gets the very same shared pointer while defShared_ is still true, the layout and the exprCache_ are still valid. In that case I skip clearing the cache and call a new notifyDefinitionReset hook. By default that hook forwards to notifyDefinitionChanged, and DataWindowControl overrides it. Any mutation has to go through ownDefinition, which copies before the first write and clears the flag. So Modify stays local, and a later setDataObject sees a different pointer and does a full change. registerDefinition must also drop the shared entry, or a re-registered builder would keep serving the old one. The const_cast in ownDefinition is sound only because an unshared def_ is always this window's own copy. I still need to check that every other writer of def_ goes through it.

The test should set an object, capture everything visible, apply one of several kinds of change, then set the same object again. The kinds are filter, sort, Modify, row edits, SetSQLSelect and a dragged column width. The captured state must match the fresh one each time. The test should also check that a Modify on one window never reaches another.